The code for reading and writing comment files is scattered. The RTF reader and writer sit with the editor, and the ANSI import sits with the archive code, though all of it is about files. Every command that opens a file repeats the same steps: show the dialog, check whether it was cancelled, and show the "Загрузка отменена пользователем!" notice. The comment-file commands also take each settings, file-system, dialog and prompt object one by one. I want the file-format code grouped with the file commands, one shared way to ask for a file to open, and the contexts given the application's services as a single whole. Users should see no change in behaviour.

Today, commentfiles reaches into three places. LooksLikeRtf, ParseRtf, UseCommentFont, FillDocument and WriteRtf come from the editor headers. DecodeAnsiFile and its own FillDocument come from archive/ansiimport.h. Only archive::DecodedComment is really an archive concept. The file turns RTF bytes into a document, ANSI bytes into a document, and a document back into RTF. That is file work, so I'm moving ansiimport, rtfreader and rtfwriter under files and into the files namespace. In ansiimport I'll pull the archive types it still needs (AnsiDecoder, DecodedComment, ReadBack, RecogniseArchive and the like) in with using-declarations, so its body stays as it is. DecodedComment keeps its archive:: prefix where commentfiles names it.

The second problem is CommentFilesContext. It carries settings, fso, dialogs and prompts as four separate references, and it forward-declares a class for each. The command layer already holds a platform::Services with these same members. I'll have the context hold a const reference to Services instead. Every use becomes context.services.prompts, context.services.settings and so on. This is long-winded but plain, and it drops the four forward declarations in favour of including platform/services.h. CommentIoContext in ansiimport gets the same treatment, because its code now reads context.services.prompts too.

Third, three commands open a file the same way: OpenComment here, ImportAnsi, and OpenArchiveComment in the command code. Each one calls PrepareFileDialog with a filter, calls ShowOpenDialog, reads DialogFile, and on an empty name shows NoFileText of the cancel text as a notice. I'll put this in one helper in platform/openfile.h. It returns an optional path and shows the notice itself when nothing was chosen. Each caller then only tests the optional.

There are differences I need to watch. ImportAnsi and OpenArchiveComment clear the dialog's file after reading it, but OpenComment does not. Whether the helper clears it needs a deliberate choice. Clearing it is probably harmless for OpenComment, because it then uses the returned path everywhere, including LoadFile, the error message and AddRecentFile. I'm leaving SaveComment as it is on purpose. It calls ShowSaveDialog, not the open dialog, and SaveCommentFile reads DialogFile afterwards and clears it itself. A helper that cleared the name would break that sequence.

The ansiimport translation context moves from archive::AnsiImport to files::AnsiImport. Any translation catalogue keyed on the old context needs a look, and so does the comment above the Text struct that still names it. The header comment in commentfiles that points to archive::FillDocument should now point to files::FillDocument. The command code's includes and the files:: calls for CommentIoContext, ShowReadBack, ImportAnsi and ExportComment have to follow the move. The build lists for the moved sources probably need updating as well.

Tests should check that cancelling each of the three open commands shows the cancel notice exactly once and changes nothing. Choosing a file should load from exactly that path and add it to the recent list. A comment saved after an open should still go to the path chosen in the save dialog, which shows the dialog state does not leak between the two. RTF round trips and ANSI import should still produce the same documents after the namespace move.